Auditing and reverse-auditing a store requisition are gated only by the editor window. Its click handlers check the clerk's audit and reverse-audit switches, but the postings themselves accept any user. Any other caller, or a click that reaches the handler anyway, can audit or reverse-audit without the right.

The postings should enforce the rights themselves. A user without the matching switch is refused with "没有审核的权限" or "没有反审的权限", before any of the requisition's own checks, and nothing is written. Each step's switch counts only for that step, and a manager needs neither. The editor should show the posting's refusal rather than silently doing nothing.

Today every requisition operation goes through onRequisition. It wraps its work in PostingFailSafe, loads the head with LoadRequisitionHead, and asks the operation's refusal function. Only then does it call a body, and each body opens its own RunPosting with its own failure and success texts. So the head is loaded and checked outside the transaction that does the writing, and each operation repeats the same RunPosting boilerplate. AuditRequisition and ReverseAuditRequisition never look at the user's rights. The only guard is `!CanCheckOut` and `!CanRCheckOut` in the editor's btnCheckoutClick and btnRCheckoutClick, which just return quietly.

The right place for the rights check is the shared frame, ahead of the head lookup. That puts the order exactly where it is wanted: a clerk without the switch is refused with the switch's text even for a draft, or for a requisition that is not audited. I will give onRequisition a `denied` text, empty when no right is needed. TSettleBillUser gets AuditDenied() and ReverseAuditDenied(), which return the refusal text, or nothing for a manager or a user holding that step's own switch. They need to test CanCheckOut and CanRCheckOut separately, so one step's switch never stands in for the other's.

I could add a rights check to the two bodies instead. But that leaves the head lookup and refusal checks outside the transaction and the rights check after them, which is the wrong order. So I will restructure the frame instead. onRequisition will run everything inside a single RunPosting that returns an outcome. It also takes the success text, and the work lambda only fills a QStringList of errors. Empty errors mean PostingDone(done), otherwise PostingFailed(failure, errors). I still need to check that RunPosting has an overload taking a lambda that returns TSettleBillOutcome, and that PostingDone and PostingFailed exist in that form; probably one of them needs adding.

Each caller then shrinks. IssueRequisition and CopyRequisition pass an empty denied text. Issue keeps its guardedUpdate, then the depot lookup, RefuseOverStock and markSourceRequisitioned, each gated on no errors so far. Its timestamp, `now` or conn.serverNow(), is now taken inside the transaction. CopyRequisition passes an empty success text and ignores the error list. If the line count does not match, it still throws db::Error(kChanged), and the transaction rolls back. It only sets newId at the end, so `out.Done ? newId : 0` still holds. A refused operation writes nothing, since the refusal returns before any work runs.

In the editor, I drop the CanCheckOut and CanRCheckOut conditions from the click handlers and keep the yes/no confirmation. Report will then show the posting's refusal. The buttons should still be disabled without the switches; that part of the window needs a look, so that enabling follows the same switches.

Tests should pin down a table of cases, each with a database snapshot taken before and after:
- audit without any switch, with only the reverse switch, and of a draft: each refused with "没有审核的权限", Refused set, Done false, no differences;
- the symmetric reverse-audit cases refused with "没有反审的权限";
- the right switch or a manager succeeding with "该领料单审核成功！" or "该领料单已反审！", and IsCensor and Censor set or cleared.

At the window level, a clerk without the switches should see both buttons disabled. A forced click should get the refusal text and change nothing. After inserting a UserParam row granting the switches, the buttons should be enabled and an audit should succeed.